The test harness for the jukebox simulator uses a mix of naming styles. Its helper class and free functions use snake_case names such as write_profile, run_program, state_path and disc_places, and a trailing-underscore member, while the rest of the tests use camelCase. Rename the harness API to match the project's camelCase convention, and update every test that calls it so the suite still builds and behaves the same.

The SimJukebox helper exposes write_profile, run_program and state_path, keeps its scratch path in directory_, and sits next to a free function disc_places. Internally it calls make_scratch_directory, remove_tree, run_process and aspi::sim's edit_state and load_state. Its own neighbours, such as configure, edit, status and writeFile, are already camelCase, so the harness reads inconsistently. I'll rename the public methods to writeProfile, runProgram and statePath, rename the member to m_directory, and rename disc_places to discPlaces. The calls into those other helpers and into aspi::sim also switch to camelCase, so they probably need matching renames in their own headers; I still need to check that.

This is a pure rename with no change in behaviour. The profile still goes to karvel.INI, the state file is still jukebox.state, and the environment variables stay the same. In this test file only write_profile is used, in three places: the parameterised default-choice test, the -f naming test, and the check that the profile is never written. Other test files that call run_program, state_path or disc_places need the same update. The existing tests are the check: if the whole suite compiles and passes unchanged, nothing was missed.